Method calls from scripts are slow to dispatch. Every call scans the member table from the top with a case-insensitive string compare, then uses a runtime type cast to check that the member really is a method. Scripts often call the same method millions of times, so this lookup cost adds up. Method dispatch should be much cheaper, especially when one method is called repeatedly. The results must not change: the same member is found, matching still ignores case, and unknown names or non-method members still return kNotHandled.

Today CallMethodIn walks `table.rows` until the null name, compares each row with `platform::EqualsNoCase`, and passes the first match to `AsMethod`, which checks the kind bits and then does a `dynamic_cast` to `MoMethod`. That repeats the whole scan and a cast for every call. I'll keep in `MoDLL` the table pointer and the row of the last method found. When the same table comes back and that row's name still matches, I skip the scan. Names are unique within a table, so a hit gives the same row the scan would. I still compare the name on every hit, so one pointer check alone never decides. I record the cache only after the member proves to be a method. A miss or a non-method leaves it as it was. The `!table` check comes first, and the cache starts null, so `lastMethodRow_` is only read once it has been set. For the compare I'll write a single-pass `SameName` that stops at the first difference. If one string ends before the other, it reads a `'\0'` against a letter and returns false. I should still check that `EqualsNoCase` matches the same way.

To replace the `dynamic_cast`, I'll add a virtual `AsMethod` to the base member class that returns null, and have `MoMethod` override it as final to return `this`. This needs a forward declaration of `MoMethod` in the base header. Tests should cover calling one method repeatedly, alternating names, names differing only in case, names that are prefixes of each other, the same name in two different tables, and an unknown name right after a hit.